The form tests repeat the same facts and helpers in several places. The window's 96-dpi pixel size of 929 × 346 is hard-coded in more than one test, and the lookup of a control by name is copied into several fixtures. A layout change means editing each copy and risks them disagreeing. Each fact should live in one place.

In this layout test, `outer_width_96` and `outer_height_96` are literal 929 and 346. The window test checks the same literals with `EXPECT_NEAR`. Yet the expected form already states the size in window units, 4247 × 1384. I'll let that header derive the 96-dpi values from `window_width` and `window_height`, using widths × 7 / 32 and heights / 4 with rounding. That gives 929 and 346, so both tests now refer to one definition. The rounding matters: (4247·7+16)/32 must still come out to 929, or the pixel rectangles in this file will drift from the outer size.

The `widget(name)` helper here walks `window->control` itself and calls `ADD_FAILURE` when no control matches, falling back to the window. The keys, X11 and paste fixtures each carry their own `named`, which throws `std::invalid_argument` instead. I'm moving `named` into `FormTest` and building `widget` on top of it. That means an unknown name here now throws rather than recording a failure. That is acceptable, since the test fails either way and the message still carries the name. The existing layout and window tests should pass unchanged, which is the check.